When GhostScript is slow to render a PDF page, the reader seems to hang. It waits for the page file and ignores the user until the file exists, and the window gives no sign of which page it is on. The reader should wait only briefly. After that it should stand on that page with nothing drawn and the title naming the page, and it should accept key and toolbar input again. The page should appear once its file arrives, if the user is still on it.

Today GoToPage passes the page's file to takePage. That call waits in a local event loop until the page is on disk. If the result has index -1, GoToPage simply returns. For a PDF book that blocking wait covers the whole GhostScript render, so the window cannot be used while it runs. The other side is moving: PageCache::Taken is getting a QFuture<bool> coming member for a file an outside tool is still making, and PdfPageRender gains a start call that returns the render's future. What remains is for the reader to act on that future.

My plan is for GoToPage to hand a valid coming future to a new helper, showComing. It sets OnPage, m_shownPage and m_pages->setCurrent, clears the picture view and calls SetTitle. It then remembers the file in m_comingFile and points a QFutureWatcher<bool>, created in createControls, at the future. I also keep m_moved, so a pending start step still treats the jump as the user's move.

When the watcher finishes, comingPageArrived takes and clears m_comingFile. It does nothing if the window is closing or OnPage now holds another file. On a true result it calls GoToPage again. Otherwise it marks the page unreadable as already answered.

One edge case is a refit or a turn of the view while the page is still coming. That calls GoToPage for the same file, and it must return instead of waiting a second time. A real show clears m_comingFile.

Tests should cover a few cases:
- A slow render followed by arrival shows the page.
- A turn to another page before arrival leaves that page in place.
- A failed render marks the page unreadable.
- Input is handled while a page is coming.